The test helper for temporary directories offers `path(name)` for a file inside the directory. Its bare root is reached through a zero-argument overload of the same name, so `path()` and `path("x")` read alike but mean different things. The root should be fetched by a plainly named accessor, `dir()`, and every test that asks for the root should use it. The special-folder and folder-listing tests in this file need moving over.

In this file the tests use `home.path()` to set `HOME` and to expand a leading `~` in the expected pictures folder. `ListFolder` gets `d.path()` as the folder to list. Other places already build child paths with `home / "cfg"` or `home / ".local/share"`, which stay as they are. The trouble is that the root accessor shares its name with `path(name)`, which joins a child name onto the root. A reader can't tell at a glance whether a call means the directory itself or something inside it. Switching callers to `dir()` makes the root explicit, and `/` and `path(name)` stay the ways to name children. I'm renaming rather than keeping both spellings so there is one obvious way to get the root.

I swap the call sites one for one. The values should not change, so `HOME` still points at the temporary root and the `~` expansion produces the same strings. Other test files use the zero-argument form too, in the file-notify, mail-store, single-instance and shell-icon tests, and they need the same swap. I should grep for any remaining `.path()` on a `TempDir` before building. The tests themselves pin down the behaviour: the XDG pictures cases, the data-home default under `.local/share`, and the seven entries from `ListFolder` should all pass unchanged.